When a full-screen window lands on the monitor it asked for, the code waits to see whether the desktop moves it elsewhere. That wait reuses the floating-window timeout, which means something else. The monitor case needs its own clearly named wait, so either timeout can be tuned without changing the other.

Today SettledRect treats a full-screen window as settled when InFullScreen holds and the rect is a monitor, provided either the rect differs from the asked one or the time since start has reached kFloatingWaitMs. That constant is documented as the wait used when there is no full-screen request, because nothing else marks the end of placement. Using it here ties two unrelated waits together. It only works because both happen to be 300 ms today. The comment also says the asked-for place is believed once it has "held for a moment", which hides the real reason for the wait: the desktop may mark the state before it configures, and needs time to move the window to the monitor it chose.

I'll add a separate constant, kAskedMonitorWaitMs, with its own comment, and keep it at 300 so behaviour stays the same. I'll also reword the comment in SettledRect. The floating path and the give_up cutoff stay as they are. Because nothing changes in behaviour, a test should probably just confirm that a full-screen window left on the asked monitor still settles after the short wait rather than at give_up.